The real FFT plan packs all of its arrays into one aligned block: the input index, the twiddle tables, the split twiddles and the work area. In an AddressSanitizer build, a read or write that runs past the end of one array lands in the alignment padding or in the next array, so it is not reported. Out-of-bounds bugs in the kernels stay hidden. In sanitizer builds, an access just past any plan array should be reported. Release builds should keep the same footprint, and a block reused for another plan should work cleanly.

Today `layout` steps `at` forward by `alignUp(bytes)` for each array and records only the start offsets. `buildPlan` then fills the arrays in place. Each array is padded to the alignment and the next one follows at once, so in an ASan build a kernel that overreads the twiddles or writes past the work area only touches bytes the sanitizer treats as valid. Poisoning only the alignment slack would not help when an array's size is already a multiple of the alignment, because nothing would sit between it and the next array. I therefore add a gap after every array. The gap equals `alignment` under the sanitizer and zero otherwise, so release layouts and `planBytes` stay the same. `layout` also has to record where each array's data really ends, so that poisoning starts at the first byte past the data and not at the rounded-up boundary.

In `buildPlan`, under the sanitizer, I poison from each recorded end up to `alignUp(end) + gap`. That covers the slack plus the gap, which is where the next array starts or where `total` sits. The same memory may have been laid out earlier for a plan of a different size, with poisoned bytes in other places. So I first unpoison the whole `l.total` span and only then poison the new gaps. Without that, filling the arrays could hit old poison and report a false error.

The sanitizer detection macro is repeated in several test files. I move it into one shared header, `primitives/AddressSanitizer.h`, that defines `QUORV_ADDRESS_SANITIZER`, and make those test files use that header. The header comment in the plan's declaration should say that arrays start on 64-byte boundaries and that trailing bytes are off-limits in sanitizer builds. Caller code that frees or reuses the block probably needs a look to make sure nothing depends on the bytes between arrays being addressable. A sanitizer-build test should build plans of several sizes in one reused buffer and run transforms of every length without reports. Ideally it should also check that touching one byte past an array is flagged.